A scan keeps folder and file names as bytes in a compact store. Today there is no cheap way to refer to one listed file as a single value, or to get its full path back from that value. Readers of the scan need a file's complete path, both as bytes for opening and as text for display, without each file holding its own string object.

The store keeps NUL-terminated names in large chunks, and `at(Ref)` returns a pointer into a chunk. A file, though, is really two pieces: the folder it sits in and its own name. Nothing ties them together, so every caller would rebuild the path by hand. I want a small value type that holds two references: the folder, which ends with a separator, and the name. Equality compares both fields. A file whose two references are both zero counts as null, and that is sound because a name never sits at the start of the store. Keeping two 32-bit references keeps each listed file cheap. Storing the joined path again would double the bytes.

For the path itself I add a method that joins folder and name into a caller-supplied `std::string`. A loop can then reuse one buffer instead of allocating per file. A second method decodes that path to a `QString` through `decodePath`, which means including "scan/inputfile.h". Separately, `aboutToOpen` moves to public so every reader of the scan can call the open hook. A test should check that the path joins folder and name exactly, that a default-constructed value reads as null, and that a real file never does.